When a single-device flash finishes, the line printed before the adapter closes explains the driver's close report but does not say which adapter is being closed. Users cannot tell which adapter the report belongs to, so the line should name the adapter.

In RunFlash, after progress ends, console.Line prints a fixed legend just before session.Shutdown(). The legend explains the driver's close report: ERROR means not answered in time, OK means answered, and READ/WRITE ERROR means a register access was answered for another register. The legend never names the adapter. The parallel path is gaining its own per-device close line keyed by serial, because the driver's reports carry no adapter. The single-device path should also say which adapter it is closing.

I'll build the line with AdapterText(options.adapter) in parentheses after "the FENTRA adapter" and keep the legend wording. I'm not moving to the counts-based close line the parallel path uses: this path already prints the legend before the driver's own report. I still need to check what AdapterText returns when no adapter was chosen explicitly, so the parentheses never end up empty. A test should check that the single-device output contains the adapter's text inside this closing line.